For a BMP sequence, the export dialog gives only a frame count and one rough size figure. Nothing is measured for it, because the background export never makes BMP sequences. That figure leaves out what BmpFile actually writes for each frame: the headers, the padding of each row to 4 bytes, and a palette of 1 to 256 colours. I want a lower and an upper bound on the bytes the sequence will take on disk, so a user can judge space before writing thousands of frames. Where the count, width or height does not read as a number, there should be no figure, matching the "***" of the preview.

Today BmpPreviewTexts returns a count and a text built from PreviewCount and the width and height texts. For a width of 100 and 108 frames that text reads "1.030", which is probably just pixel bytes. Each BMP frame really costs 14 + 40 header bytes, plus rows padded to a multiple of 4, plus a palette of 4 bytes per entry. The number of entries depends on how many colours the frame shows, so an exact size cannot be known in advance. The honest answer is a range: every frame with one entry at the low end, every frame with 256 at the high end.

I'll give the result as an optional pair of 64-bit counts. At 65535 by 65535 five frames are already past 32 bits, since the stride pads up to 65536, so narrower arithmetic would wrap. The new function reuses PreviewCount and ReadUnsignedNumber, the same readers the preview uses. That way the two figures agree on when "***" applies: "abc", "-1", and "2147483648" (negative as signed) all give nothing, and "5x" reads as 5. The comment in the background export header pointed at a name that did not exist. It should now point at the real function and header.

The test should pin the exact byte figures for every existing case and nullopt for the unreadable ones. One case gets a width of 101 instead of 100, so the padding to 104 is actually exercised. With 100 rows and 108 frames that gives 108 × 10,458 at the low end and 108 × 11,478 at the high end. The preview text in that case moves to "1.040" with the new width. The 65535 case checks that the upper figures survive without overflow.